Columns added to an existing table with ALTER TABLE ... ADD, written either as a single column or as a parenthesised list, are not held to their declared types the way CREATE TABLE columns are. An over-long VARCHAR2, a bad DATE or RAW literal, a NUMBER that overflows its precision, a TIMESTAMP that needs rounding, or a CHAR that needs blank-padding should each be refused with, or fitted to, what the Oracle server would give. This should hold for INSERT and for UPDATE, and it matters because schema migrations often add columns after the table is created.

The translator already fits CREATE TABLE columns: it rewrites the definitions and appends fitting triggers, named "OCI$FIT$I$table" and "OCI$FIT$U$table", which refuse or adjust values. The ALTER TABLE path probably passes ADD through with little rewriting, so columns added later get no triggers and no type translation. I don't want to duplicate the type mapping, so the plan is to rebuild the added definitions as a synthetic "CREATE TABLE t (defs)" and run it through translate itself. That needs a forward declaration. I then split the translated column list at its top-level commas, ignoring commas inside quotes and parentheses such as NUMBER(3,1). Each column becomes its own "ALTER TABLE t ADD COLUMN ..." statement, because the target apparently accepts only one column per ADD COLUMN. The first statement becomes the main SQL and the rest go into after.

The triggers that come back from the synthetic CREATE carry the table-level names, and those would collide with the triggers the table already has. So I rename them with a suffix taken from the first added column's bare name, which keeps two ALTERs on the same table apart. Constraint forms (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK), a list that opens with a parenthesis but doesn't end with one, and statements that are too short to be an ADD all return false and are left as they are. Errors from the inner translation are passed through, and an empty column list reports ORA-00904.

The test should add columns both in list form and singly to a table that started with just an id. It checks ORA-12899 with the exact column-qualified message, ORA-01858, ORA-01465 and ORA-01438 prefixes, TIMESTAMP(0) rounding up, CHAR padding to "a  ", NUMBER(3,1) rounding 12.34 to 12.3, and an UPDATE that fits passing while an over-long UPDATE is refused with ORA-12899.